Today a bounce from outside whose recipients carry no tag can only be delivered. Operators want to hold such bounces in quarantine or refuse them, but they also need a list of recipient patterns that are never held or refused. That list, named by UnsignedBouncesExempt, must be loaded and checked at start-up the same way as the other lists.

The configuration stage now reads UnsignedBouncesExempt into an optional path on settings_record, and the record gains an allow_list_t member, unsigned_bounces_exempt, to hold the parsed entries. Nothing fills that member yet. In load_lists each optional list file is passed to its loader, and report(s, ...) turns a failure into an exit status. I add one more block in that same shape: when the path is set, load it with load_allow_list into unsigned_bounces_exempt. A file that is missing or unreadable then fails start-up exactly as a bad MTA list would. Adding it here also means the config command, which prints the entry count, fails the same way the filter does.

A test should check that a missing exempt file gives EX_UNAVAILABLE with the fopen() error. It should also check that comment lines are skipped in the count, so a file with one comment and two patterns reports 2 entries. The batv_load_key_list call is only rewrapped to fit the line length, and its behaviour is unchanged.